When a run record cannot be saved, the error message comes from errno after a C++ stream failure, so the stated cause can be missing or unrelated. The run record should report failures the same way the other exported outputs now do, with a real one-line cause.

Right now `RunRecord::write` clears errno, opens an `std::ofstream` on `path + ".tmp"`, writes the JSON, and calls `closeChecked` to flush and close it. Failures go through `writeError`, which appends `strerror(errno)` if errno happens to be set. Streams do not promise to leave errno meaningful, so the reason can be absent or stale. The other export writers are moving to `TextOutputFile`, whose fault object describes the cause. `writeError` and the ofstream form of `closeChecked` are going away, so this file has to move as well.

The record is a single JSON text that already exists in full before writing. A line-oriented streaming file that cuts back to the last whole line on failure does not fit it. A one-shot whole-file write that fills in a fault describing the cause fits better. I keep the temp-file-then-rename step and its rename error text unchanged. Today the code removes the temp file when close fails. I need to check whether the new helper cleans up a partial temp file itself, and handle it here if it does not. Tests should cover three things: an unwritable directory gives a described error and leaves no file at `path`; a successful write leaves exactly the JSON at `path` and no `.tmp` file; and a rename failure still reports both paths.